When a macro, a REPT block or an included file is expanded, the lines it produces are folded into the invoking line and cannot be seen on their own. I want each expanded line listed under the line that invokes it, together with its nesting depth and address. I also want every body line to remember where it was written, so that faults can point at the real file and line and not just at the invocation.

Today a recorded body is a plain vector of strings. `record` stores the raw text, and `expand` assembles each line in turn, with nothing kept about where that line came from. `expand` takes a display name already phrased as "the expansion of …" plus an `ownLabels` flag, and the listing ends up with nothing for the expanded lines. I'll make body lines carry their text, file index and 0-based line. `assembleLine` sets `placeFile` to 0 and `placeLine` to the line index before recording, so a top-level MACRO body points back into the text itself. `expand` records a frame for each level and pushes an entry into `assembly.expanded` for every line it assembles. Own labels then follow from whether a macro name is given, with an empty name meaning an included file.

`pass` has to clear `assembly.expanded`, because `diagnostics` and `uses` are already cleared there for each pass. At the macro call site I now pass just the typed name. The "the expansion of" wording probably moves to wherever the frames are turned into messages, and that still needs a look. Tests should pin down the listed depth and pc of nested macro and REPT lines, and that a macro defined inside an expansion keeps its original place.